Batch writes of many similar rows are slow. Every query prepares its statement again even when the same few texts repeat for every row, and the repeated lookups run each time. Preparing costs about as much as running. The wanted outcome is that such batches go faster. The convenience helpers that run a one-off statement or fetch a scalar should also accept named parameters, so callers stop writing values into the SQL text.

Today FbQuery frees its prepared statement in two places: the destructor, and setSql when the text changes. Both copies try free() and fall back to release(). prepareStatement always calls the attachment's prepare() on the UTF-8 engine text, and that text is a local it does not keep. To let a batch reuse statements, I route both teardown paths through one releaseStatement(). It offers the statement to the connection's keepStatement(), keyed by the exact prepared bytes, which I now store as m_preparedText. If the connection declines, it frees the statement as before. prepareStatement first asks takeKeptStatement() for a match and only prepares when there is none. DDL statements are never kept, because definitions change what later statements mean.

The connection only keeps statements while a WriteBatch lives. Outside a batch an upgrade step or a rebuilt index could make a kept statement stale, so reuse stays scoped rather than global. scalar() and execute() gain a defaulted QVariantMap of named parameters, applied through a new setParams() that calls setParam() per entry. Texts with values written in never repeat, and they would only push the useful ones out of the bounded keeping, so parameters matter here. A test should check that a second query of the same text inside a batch reuses the statement and still returns correct results. It should also check that nothing is kept outside a batch or for DDL, and that scalar with parameters binds them by name.